Starting a script in debug mode does not actually debug it today. The run loads scripts with debug information and then runs freely: nothing stops before the first token, Run, Step Into and Step Over do nothing, breakpoints cannot be used, and a failure leaves no trace of where it happened. A debugged start should open a debugger window when the program has windows and stop before the first step. It should follow the user's commands, show the current position, and show where an error happened and how the run ended. Without windows it should still run freely.

Right now TScriptTask::Start always sets runState_ to rsStarting, even when debug_ is set. Step already handles an rsStartingDebug state and sends it to rsStepInto after OnStart, but nothing ever puts the task into that state. GetDebugger returns nullptr. So a debugged run is the same as a normal run, apart from the debug flag that the comment says makes scripts load with debug information. The task has no debugger object, no way to take commands, and ExecRun reports nothing back while it runs. That is the gap I want to close.

I'll give the task an owned TScriptDebugger, created on demand in a StartDebugger helper. It is created only when the manager has a debugger view factory, which the Qt shell will install. Headless builds have no factory, so StartDebugger returns false and the run stays free, as today. Start sets the context's debug flag when debug_ is set, and picks rsStartingDebug only if the debugger came up. StartDebugger points the debugger at the context, resets it, and registers the script's source. It finds the ID by the script name and falls back to the storage ID in the block's debug info. It passes the block itself only when that storage ID matches, because the block is what a breakpoint search walks. A deleted ID throws from GetIDInfo; that must not kill the start, so I catch it and simply show no source. Imported modules are a separate case: the storage manager can announce them when they land in a debugged context.

Commands go through a DebugCommand call that accepts only Run, Step Into and Step Over, and only while debugging. A command can arrive before OnStart has run, while the state is still rsStartingDebug. Overwriting runState_ then would skip OnStart, so I store the command in debugStartMode_. The starting branch of Step uses that instead of the hard-wired rsStepInto. Otherwise the command sets runState_ and raises the signal to wake the task.

The interpreter is shared between tasks, so its debug event hook must point at this task only during this task's slice. I set it in ExecRun and clear it from a scope guard's destructor, so an exception cannot leave the hook pointing at a task that may be gone. DebugEvent shows the token's position when the token has one, and calls PositionDone otherwise. After a blocking wait the task tells the debugger it has stopped. That happens both after the kMxInfinite wait and after a Step Into resumes from a timed-out wait, so the window knows the task is idle again.

There is one edge case a shared script creates. Another task's debugger may set a breakpoint, and a task that is not debugging could then stop at csBreakpoint. It would wait forever with nothing to resume it. In that case I wait with timeout 0 instead, and ExecRun already resumes from a breakpoint on entry. Failures call ShowFailure when debugging: it shows the error token's position and the stacks, then the message, all inside a try so the debugger itself cannot throw out of Fail. Fail also beeps now. EndRun marks the script ended. On failure it shows the message only when it is the abort text; on success it shows "Script Finished!". Then it clears debugging_. The destructor resets the debugger after the task and before Clear. The header, the interface's return type, the manager's factory setter and the shell wiring change with this.

Tests should pin down several things. A debugged start with no factory must run to the end unstopped. With a factory, the task must stop before the first token. A Run command given before OnStart must win over the default Step Into. Commands given when not debugging must be refused. A non-debugged task must not hang at a breakpoint set from elsewhere. After a slice, the interpreter must no longer hold the task's debug event.